When the scanner does not report the bank being programmed, the dialog shows a longer message, but the window keeps its old height. The message is then cut off. The window should grow so the whole message shows, and it should stay on its screen.

In Command1_Click, when the bank is not reported, Label2->setText puts up a much longer message and the function returns with the window still open. The layout sizes the window for each label's least height, not for the number of lines the text wraps to at the window's current width. Nothing re-measures the window after the text changes, so the new lines are clipped. The fix is to activate the layout, ask heightForWidth(width()) for the height the wrapped text needs, and resize only when that is taller than the window is now. The window should never shrink, and its width stays the same.

A window that grows while shown can run past the bottom of its screen. DialogHost::KeepOnScreen handles that by moving the window back up and left within the available area. ApfDialog and frmLockouts now call it for the same reason. I'll put this in a small helper with its declaration in the header. A test should trigger the missing-bank reply with a narrow window and check that the label gets at least its heightForWidth and that the window stays within its screen.